The assembled-window test that walks every menu entry and ribbon command treats the finance page's Excel export (command 6998) like a plain print: it only checks that the command ran. It does not check that a workbook was written. Also, a real run would hand the finished file to the desktop to open, which is unwanted on a test machine. The test should confirm that an .xlsx file lands in the Excel folder and that exactly one workbook is handed on for opening, without anything actually opening.

Today the case list in EveryMenuEntryAndCommandDoesItsWorkOrSaysItIsNotThere pairs 6998 with the generic `built` check, the same as the calendar print and state chart. That proves little for an export, whose real work is a file on disk. The neighbouring XML case (5013) already checks for its output file under `m_folder`, so I'll follow that pattern. I'll look for any `*.xlsx` in `m_folder->file("Excel")` rather than a fixed file name, because the export probably chooses its own name.

The export ends by opening the workbook on the desktop. Under a test that would launch a spreadsheet application or fail noisily. The finance code has a replaceable hook, `finance::workbookOpener()`, declared in FinanceExports.h. I'll include that header and set the hook before the loop to a lambda that records each path it is given and returns true. After the loop I'll set it back to nullptr so the global state doesn't leak into later tests. This is better than stubbing QDesktopServices globally: it keeps the seam narrow and lets me count calls. QDir is needed for the folder listing.

The test should pin down two things. First, an xlsx file really exists after 6998 runs. Second, `opened` holds exactly one entry, which shows the export asked once to open what it wrote and that no other command in the sweep triggered the opener. The existing checks on contact and calendar-event counts stay as they are.